When a host process exits with our module still loaded, the QApplication the module made is never destroyed. The web engine's drawing threads keep running while the libraries' exit handlers free what those threads use, and they read freed memory. A process that ends with the module loaded should have no web-engine drawing threads left when the last exit handlers run. Unloading, and loading again later, must keep working as before.

Today MakeProcessApplication creates the QApplication and its heap-allocated arguments and never frees them. The header says the application stays for the life of the process. At exit, the web engine's drawing threads keep going, and when the engine's own handler frees its drawing library's tracer, a thread that draws after it reads freed memory. So I want the application this library made destroyed at the start of the exit handlers. Then its threads end before the libraries' own handlers run. The new exit handler needs to record the application pointer, the arguments and an open-session count.

Unloading also runs the library's exit handlers. There the application has to stay, so that a library loaded again can use it. The unload routine therefore needs a noexcept hook, KeepApplicationPastUnload, called after the process-ending check, that sets a flag making the handler do nothing. The handler should also skip teardown when it runs off the application's thread, when a session is still open, or when the current QCoreApplication is not the one we made, as with a host's own application. For tests, the exit host should record the thread names left at its last exit handler. The test should then assert that Chrome_InProcGp, VizCompositorTh and CompositorTileW are absent when the host returns without unloading.